Extraction is stricter than it should be in one place and not strict enough in others. Archives whose entries carry a leading "/" or a drive root such as "C:/" are refused outright, although unzip, 7z, lhasa and bsdtar extract such names below the target folder. An entry can be written through a symbolic link that an earlier entry of the same archive made. A later entry can silently replace a file an earlier one wrote, including under another spelling on a case-folding file system. Refusals give no reason. Folders from DOS-dated archives lose their dates. All of this should be fixed.

Today SafeRelativeName returns an empty name for anything that starts with '/' and for a drive-rooted name like "C:/x". SetFilename then refuses the entry with 25245 and an empty reason. For everything else, SetFilename walks the relative components as strings, calls IsSymbolicLink on each prefix below ExtractDir, and refuses if one is a link. After that the file is opened, deleted in DiscardOutput, or turned into a folder by plain path, so every later call resolves the whole path again and follows whatever links stand on it at that moment.

That is the cause of the gaps. The link check and the open are separate path lookups, so a link that an earlier entry made, or one that appears between check and open, is followed anyway. Nothing remembers what the run wrote, so two entries with the same name, or names that differ only in case on a folding file system, overwrite each other. A set of written path strings would not be enough, because it cannot see that two spellings are one file. So I want the output made through the TTargetFolder class: it holds the target folder open, opens each folder below it relative to its parent with O_NOFOLLOW, and records the folders, files (by path and by identity) and links the run made. SetFilename asks TTargetFolder::Look and refuses with a specific reason for a pre-existing link, a run-made link, or a path the run already wrote. RefuseName gathers the clearing of Filename and the per-entry state, and the setting of FilenameRefused, in one place.

For absolute names I drop the leading drive letter and colon in SafeRelativeName and let the component split discard the empty leading component, so "/a/b" and "C:/a/b" land at "a/b" below the target, as the peers do. A bare "/" now counts as the target folder itself, like "./", so the first-character test in SetFilename goes. The target folder itself may be a link and is followed, because it is the user's choice. It may also not exist yet, and TTargetFolder creates it with the first file or folder made in it. All of this applies only to faFile; faAppend and the other methods keep the path-based route, and TargetOf returns null for them, or when the name asked for is not the current entry's composed path.

Open_OutFile gets its handle from TTargetFolder::CreateFile and reports an already-written file as its own error. DiscardOutput removes through the target. Folders go through MakeEntryFolder, links through MakeEntryLink, which refuses an empty target or one with a NUL. Writers that go by path report through NoteEntryWritten. WriteData gains a CaptureTo buffer, probably so a link's target stored as entry data can be collected and not written to disk; the decoders that call it still need a look. NoteFolderStamp and MakeEntryLink take the DOS date-time and use it, read as local time, when no Unix time is known. UnBase_Execute resets m_target and the entry state at the end, so no descriptors or run records carry over to the next run.

The edge cases I care about are an entry that ends at a link versus one that passes through a link, both of which need distinct wording in the reason. Another is a pre-existing regular file, which stays free to overwrite, while a pre-existing folder or link stays refused. A third is a change of ExtractDir mid-object, where m_targetDir forces a fresh TTargetFolder.

Tests should pin down that "/x" and "C:/x" extract to "x" below the target and "/" maps to the target folder. A link entry followed by a file entry through it must be refused with its reason and leave nothing outside. A duplicate name, and a case variant on a folding file system, must be refused without touching the first file. A pre-existing link on the path must still be refused. A discarded partial file must be gone. A DOS-dated folder must get its date, and a second run must start clean.